In a window smaller than the dashboard's panels, the dashboard scrolls, but the keyboard does not keep up with it. Tabbing or using the arrow keys can move focus to a panel's button or list that sits outside the visible part, for example the pie's button at the far right or the day chart's button at the bottom. The user then cannot see where focus is without reaching for the scroll bars. Whatever the keyboard lands on should be scrolled into sight, so the dashboard stays fully usable without a mouse at any window size.

Today `CQuilletView::FocusStop` handles two kinds of stop. For a list stop it gives the list focus and marks its first row if none is selected. For a button stop it records `m_focusButton`, takes focus on the view itself and repaints. Neither path scrolls. The buttons are not child widgets. They are areas painted inside the view and located by `ButtonRect(ButtonOf(stop))`. An enclosing scroll area only sees the view as one big focused widget and cannot know which part of it matters. Because the view handles Tab itself, I do not want to rely on any scroll-area behaviour for the list case either.

So I will add a private `ScrollTo(const QRect&)` and call it in both paths in `FocusStop`, after focus is taken. For a list I pass `list->geometry()`, and for a button I pass its rect. `ScrollTo` walks up `parentWidget()` until it finds a `QScrollArea`. It then calls `ensureVisible` on the rect's centre, with margins of half the rect's width and height plus 10, so the whole area comes into view. If there is no scroll area above the view, it does nothing, so a large window behaves as before. The coordinates are the view's own, which only line up if the view is the scroll area's widget. That is probably how the dashboard is set up, but it needs a look. The declaration goes in the header next to `FocusStop`.

The test opens a checkbook, adds twelve accounts to make the account list tall, and resizes the frame to 420 by 330. It finds the scroll area named `DashboardScroll` and checks that the view keeps its full size whatever the window's size. That size is 670 wide and ten units past the bottom of the day chart, with the chart's bottom checked against the panel layout's arithmetic. Both scroll bars must have room to move.

The test then presses Tab four times from the view, which passes the account list and two buttons with no due rows and lands on the pie's button. The visible region must then contain (650, 36), and the horizontal scroll must have moved. Finally, Left moves focus to the day chart's button, and the vertical scroll must show the band just below the chart's top.